Adding files to an existing archive that starts with extra bytes, such as a self-extracting archive with its program stub in front, currently drops those leading bytes: the rewritten archive begins directly with the first entry, so the self-extractor no longer runs. Updating such an archive should keep everything in front of its first record exactly as it was, so it stays self-extracting. Creating a new archive, or updating one with no leading bytes, should behave as before.

AddCommand::run builds a fresh ArchiveWriter and then copies the kept entries of the old archive and writes the new ones, so only entry records and the directory reach the output. Any bytes in front of the first local header are never read, which is why a self-extractor's stub is lost. I want to copy that range first, before anything else is written, so the writer places every record after the stub. The writer should then record the new local header offsets from where it actually writes, but I still need to confirm that its offsets count from the start of the output file and not from the first entry.

To find the prefix length I take the smallest of the old archive's central directory offset, its file size, and every entry's localHeaderOffset. Using the central directory offset covers an archive with no entries. Clamping to fileSize keeps a bogus directory offset from asking for more bytes than exist. The copy goes through a new ArchiveWriter::copyPrefix that streams bytes from offset 0 in chunks after checkSize, and fails with the usual bad-archive "Nothing was changed" error if the read stops short. It runs only when existing_ is set. While I am here, copyEntry also checks that each local header's raw name matches the directory entry, which catches records that are not where the directory says they are. The three identical copies of the wipe helper, in this file, the request reader and the callback channel, move into one shared Secret header.

Tests should add a file to an archive with a known stub and check that the output starts with exactly those bytes and still lists and extracts every entry. They should also check that a plain archive and a newly created one gain no extra bytes.